With Windows high contrast switched on, the volume number in the notification area still draws in its own fixed ink colours on a see-through background. On some high-contrast themes it is hard or impossible to read against the taskbar, and it ignores the colours the person chose. In high contrast, the tray picture should use only the system's window-text and window-background colours, at every size including the small 16-pixel one, so it reads on any taskbar. Outside high contrast, the icon should look exactly as it does today.

Today MakeTrayPictureIcon asks DrawTrayPicture for a grid of inks and maps each one through TrayInkColour to a fixed colour. Clear pixels come out as zero with their mask bit set, so the shell sees through them, and every other pixel is opaque. The main form registers MakeTrayPictureIcon as the image list's sized source, and the stored strip supplies the 16-pixel pictures. So in high contrast nothing changes. The ink colours stay fixed, the background stays transparent, and the 16-pixel picture is a bitmap from the resources with its colours baked in.

Swapping only the ink colours for system colours is not enough. The shell picks the taskbar's colour, and a window-text digit on a transparent background can land on a taskbar of about the same shade. So in high contrast the picture should carry its own background. Digit, Note, CloudEdge and Sign take COLOR_WINDOWTEXT. Clear, Cloud, Outline and SignBar take COLOR_WINDOW. No mask bits are set, so every pixel is opaque. Outside contrast the clear test stays as it is, so the normal icon is unchanged. I read the setting through the new HighContrastOn and SystemColour in the styles code, not through GetSysColor directly, so a test can stand in for the system through ColourPlatform.

The 16-pixel case needs its own handling. The stored strip cannot follow the system's colours, so I add TrayPictureForShell for the form to register in place of MakeTrayPictureIcon. It draws for every size other than 16, and at 16 only when high contrast is on. Otherwise it returns an empty icon, which probably makes the image list fall back to the stored picture. I still need to check how TImageList treats an empty icon from the sized source. The setting is read each time an icon is made, so a switch into or out of high contrast only shows once the pictures are drawn again. I need to check whether the settings-change path, near where FollowSystemColours gets called, also rebuilds the image list's pictures and re-sends the tray icon.

For tests, ReadIcon and TIconPixels move into the shared test header so the tray picture tests can read back colour and mask. With ColourPlatform reporting HCF_HIGHCONTRASTON and returning two distinct colours for COLOR_WINDOW and COLOR_WINDOWTEXT, the tests should check several things. No pixel is clear. Every pixel is one of those two colours. The digit pixels are the text colour. A 16-pixel request returns a real icon. With high contrast off, TrayPictureForShell should return an empty icon at 16, and at other sizes it should still give the same fixed-colour, partly clear picture as before.